When a system has exactly one solution but the program's own single-precision solve fails to finish, as with d = 10^-8 rounding to 0, practice mode refuses to start. It shows an explanatory message box instead. The student loses the exercise exactly where exact arithmetic matters most. Practice should open anyway and run on the exact values. It should say once, inside the practice window, why the program's own solve is no guide here. For 4×4 and larger systems, the hints should give a rule the student can follow and then the exact pivots with any row exchanges. They should never simply hand over the value.

Right now `Practice::start` returns early with a `kPracticeSingleFailed` message box whenever `solution.record.outcome.status` is not `Solved`, even though the exact working says there is one solution. That is why the existing window test expects a third box for the d = 10^-8 system. The refusal is needless. The practice steps are checked against exact rationals, so the float failure only matters as something to explain. I want to drop the early return and let the `PracticeWindow` open.

The explanation has to live somewhere, and it should be said once, not on every step. The constructor of `PracticeWindow` already builds the intro label, so that is the natural place. When the status is not `Solved`, it adds a wrapped label with the same text and the exact d in the locale's decimal form. I give the label an object name so a test can find it. A student who answers 0 for d is likely echoing the single-precision result. The mistake feedback should recognise that and say it is the single-precision value, not the exact one. I expect that check already exists or needs a look in the mistake finder.

For n ≥ 4 there is no closed form worth printing as a hint, so I plan a two-level hint. The first level is a rule: eliminate by hand, or expand along the line with most zeros, naming that row or column and its zero count. The second level lists the exact pivots per column, noting "exchange rows i and j (sign changes)", and ends with d written as a product of those pivots. Negative or fractional factors go in parentheses, and a leading −( … ) is added when an odd number of exchanges happened. The product is left unmultiplied so the value is never given outright. If elimination runs out of nonzero pivots, the hint says which column went to zero. The unknown-step hint should likewise stop quoting d_i and d, since the student may not have found them yet.

The pivot computation should be a separate solver routine, `eliminateByHand`. Rows are exchanged only when the diagonal holds 0, which matches what a student does. It needs its own property test over random n = 4 … 9 systems with many zeros. The signed pivot product must equal d and every d_i exactly. A singular minor must yield fewer than n pivots, and the test must actually exercise at least one exchange.

In the window test I pin the tiny-d case. Only the earlier two boxes appear, the note starts with the exact-d sentence, 0 gets the single-precision feedback, and 1E-8, 1/100000000 and 0.00000001 are all accepted with the other form echoed. A 4×4 case with a zero in the top-left corner pins the exact pivot string with its row 1–2 exchange and a negated product, and checks that d₁ is named by its name.